At start-up, Form_Load sweeps up temporaries left by a killed save in the program folder, the xevpro folder, the data folder and the aircraft folder. Often these are the same folder, usually when data lives beside the program, so one directory gets walked several times. Each folder should be swept only once, and empty entries should be skipped, so start-up does no needless work.

Today Form_Load loops over folders.programFolder, xevproFolder, folders.DataFolder and folders.ACFolder and calls removeLeftoverTemporaryFiles on each one. When the data folder is the program folder, or when the aircraft folder resolves to one already listed, the same directory is listed and matched again. A data folder can be large, so that repeat shows up at start-up. I will keep a list of folders already swept and compare each entry against it. The comparison key is QDir::cleanPath of QFileInfo's absoluteFilePath, so relative paths, trailing slashes and "." segments that name the same place still compare equal. Empty folders are skipped before the key is built. removeLeftoverTemporaryFiles already returns early on an empty folder, but without the skip an empty path would resolve against the working directory and take a slot in the list.

I am not resolving symlinks with canonicalFilePath. That would hit the filesystem, and it gives an empty result for missing paths. Two different spellings that reach the same place through a link get swept twice, which is harmless. The helper is also being reworked to match names by hand instead of using a name filter, which makes each walk cheaper. A unit test on Form_Load is hard to set up, so the matching itself is pinned in the helper's test. It covers the case-insensitive mark, exactly six characters after the mark, and a name before the mark.